Opening a hidraw device currently reads and parses the node's HID report descriptor from sysfs twice. The first pass checks that the requested path, including any "&colNN" collection suffix, still names the node. The second pass loads the descriptor for the new handle. This is wasted work, and it also opens a window in which the two reads can disagree if the node changes between them. The collection matched during the path check could then be applied to a different descriptor. An open should read and parse the descriptor once and use that single result for both purposes.

Today `HidrawPaths(n)` reads `SysfsDescriptor(n)` and parses it into a local `HidReportDescriptor`, only to count top-level collections. When there is more than one, it emits a path per collection. The open routine in `HidrawDeviceProvider` then matches the requested name against those paths to find `collection`. After the fd is open and `Ready` succeeds, `LoadDescriptor(n, bridge, collection)` calls `SysfsDescriptor(node)` again and runs `ParseHidDescriptor` again. So the same attribute is fetched and parsed twice per open. The collection index computed from the first copy is then trusted against the second copy. That is the real concern, beyond the cost: the index is only meaningful relative to the descriptor it was derived from.

My fix is to let `HidrawPaths` hand back what it read. I'll bundle the raw bytes, the parsed form and a parse-success flag into a small struct. `HidrawPaths` gets an optional out-pointer to it, defaulting to null so the enumeration callers stay as they are. When the pointer is null, a local instance is used, so the function body has one code path either way. Collection counting stays as before: one path unless the parse succeeded and there is more than one collection.

`LoadDescriptor` then takes that struct by value instead of the node number, and the provider moves it in. Passing by value with `std::move` avoids copying the byte vector and parsed tables. It also gives `LoadDescriptor` its own copy to mutate. That matters because the existing fallback stays in place: if the sysfs bytes are empty and the device is not a bridge, the method still asks the node itself through the hidraw ioctl and fills `raw`. In that case `ok` is false, so `LoadDescriptor` parses the bytes it just got. Likewise, if sysfs gave bytes that failed to parse, it retries the parse and ends with `kErrorInvalidData` as before. Only the already-parsed case skips the parse.

I considered caching the descriptor on the device object or keeping a node-number-keyed cache. Both are heavier and invite staleness. Threading the one read through the single open call keeps the lifetime obvious. I also considered having `LoadDescriptor` re-read and compare. That keeps the double read and only detects the race instead of removing it.

Some edge cases need care. If sysfs returns bytes that do not parse, `HidrawPaths` falls back to a single path and `ok` stays false. `LoadDescriptor` then reparses the same bytes and reports invalid data, the same outcome as now. If the sysfs read is empty, the ioctl fallback is unchanged. A local named `d` inside the ioctl branch will shadow the new parameter. That is legal, but I should check it still refers to the `hidraw_report_descriptor` there. I'll add `<utility>` for `std::move`. Any other callers of `LoadDescriptor` or `HidrawPaths` elsewhere in the project need a look, though the default argument should keep the latter compiling.

A test should open a multi-collection node by its "&colNN" path and confirm that the handle exposes that collection. It should open an unsuffixed path and get the whole node. It should also check that the sysfs descriptor attribute is read once per open, if the test harness can count attribute reads. A node with an empty sysfs descriptor should still load from the node, and one with garbage bytes should still fail with invalid data.